The vaned diffuser in the centrifugal predesign takes its leading-edge velocities straight from the impeller outlet, even though the leading edge sits at a larger diameter across the vaneless gap. The leading-edge state therefore passes more mass than the stage's flow rate, and the density, static pressure and swirl used to design the vanes are inconsistent with the geometry. I want the leading-edge station to conserve angular momentum across the gap, satisfy continuity through its own annulus, and have a self-consistent static state. Designs that cannot meet these conditions should fail cleanly.

Right now `rc_vaned_diff_design` calls `diffuser_inlet_transfer` and then builds the inlet static state from `flow_c1` as it arrives. It sets `i1 = i0 - c1²/2`, takes `p1` on the isentrope through `isd_s1`, and reads `a1` and `Ro1` from `p1, i1`. Only after that does it fix the geometry, with `d1` at slot 92 times the impeller `d2` (default 1.05) and `l1` at slot 93 times the impeller `l2`. The velocity therefore never sees the leading-edge radius or width. Carrying the impeller-outlet velocities out to a larger `d1` over a passage of the same width overstates the flow. The free vortex is also broken, because the swirl should fall as `d2/d1`.

My plan is to compute the geometry first and derive the station from it. The swirl follows constant angular momentum: `c1u = c2u(imp) · d2(imp) / d1`. The meridional velocity and the static state then come from continuity, using `G2` through the area `π d1 l1` with total enthalpy `i0`, the inlet entropy, and that `c1u`. Density and velocity depend on each other, so this is an iteration. I'll put it in a shared annulus-station helper, seeded with the impeller outlet density `isd_Ro2`, instead of adding another one-off loop here. The radial-turbine design now pulls in the same header, so the helper is presumably shared.

For the flow arrays, the row is stationary, so `w1 = c1` and `w1u = c1u`. `c1r` and `c1s` are both the meridional speed, and `c1z` is zero. As before, `isd_s1` is recomputed from `elem_p0, elem_i0` after use. The station has to read the entropy before that overwrite. I should check that the value `diffuser_inlet_transfer` leaves in `isd_s1` is the intended one. Any density mismatch in `Ro1` disappears because it now comes from the station itself. The old `i1 > 0` guard goes away. A station that cannot be solved, because of a negative static enthalpy or a flow that cannot be passed subsonically, reports `!ok`, and I return 1 as before. The vane angle still copies the impeller `A2`. Under a free vortex with similar width and density the flow angle is nearly unchanged, so that probably holds, but it deserves a look.

The stage tests should check the following for the vaned case:
- `Ro1 · c1r · π d1 l1` equals the flow exactly.
- `Ro1` agrees with the density at `(p1, i1)`.
- `c1u · d1` equals `c2u · d2` of the impeller.
- For every diffuser, `i1 + c1²/2` matches `isd_i1x`.
- `w2` equals `c2` for stationary elements.

Reference numbers for head and widths in existing regression cases will probably shift and need refreshing.